The fraction-of-a-second part of LocalTime is computed over two statements plus a comment, which reads heavier than the job needs. It should become one plain expression, so the timestamp code is easier to follow. Timestamps for ordinary times after 1970 must print exactly as they do today.

Today LocalTime takes the whole seconds with to_time_t, then counts the microseconds since the epoch. It reduces that count with a double modulo, adding 1000000 and taking the remainder again, so the fraction always lands in 0 to 999999, even for instants before 1970. I want to collapse this into a single duration_cast of time_since_epoch, taken modulo 1000000 and cast to long. For a non-negative count the result is the same as before, so any time after the epoch formats the same.

The edge case is an instant before 1970. In C++ the remainder of a negative count is negative, so the fraction would come out negative, where the current code keeps it in range. I still need to check whether any caller can pass such a time, and how the snprintf of the fraction copes with a negative value. A test should pin down the microsecond digits for a known post-1970 instant, both with and without the microseconds and offset flags. A pre-1970 instant is worth a test too, so that whatever that case does is on record.